Creating a database is not all-or-nothing. The file is made under its final name and then filled, so a crash, a kill or a failed script can leave a half-built database where the program will later try to open it. The existence check also misses dangling links and can race with another writer. On a server, a failed creation leaves the partial database behind. We also need to restore a database from a backup file. A database should only ever appear under its name once it is complete and has been checked, and an existing file, folder or link must never be overwritten.

Today `createDatabase` refuses only when `QFileInfo::exists` reports the local path, and that check follows symlinks. It then calls `createEmptyDatabase` on the real name and runs the schema, seed, reference and optional demo scripts on it. On an exception it removes the file, but only when the target is local. So from the first moment there is a file with the final name that is not yet a database the program can use. If the process dies rather than throws, nothing cleans it up. For a server path nothing is cleaned up at all. Nothing confirms afterwards that the scripts really produced what they should.

For a local target I want to build under a side name, the target plus ".olusturuluyor", and move it into place only at the end. I use `lstat` to classify what already sits at a name: free, file, folder, link or other. That lets me give a specific refusal for each case and treat a dangling link as occupied. A leftover side file from an interrupted run can be deleted, but only if it is a regular file. Anything else under that name is refused. The final move has to fail if something appeared at the target in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also refuses an existing target. An EEXIST maps back onto the same refusal messages. Any other error becomes a DbError carrying strerror.

A server's files cannot be renamed from here. For a remote target I create in place, and on failure I attach and call `isc_drop_database`, ignoring any error from that drop so the creation's own error is what reaches the caller. I then call `restoreSignalHandling`, probably because the client library's attach disturbs the signal setup the way the existing create path does.

The filling moves into its own helper so both paths share it. It ends with a check query: exactly one RTANIM row, MAX(VER) equal to `kSchemaVersion`, one TEZU user and a non-empty IL table. Without that, "complete" would only mean "no exception was thrown". I also add an optional `checkpoint` callback to the options, called at numbered stages. A test can throw or abort from any stage and then verify that the real name never exists.

Restoring follows the same shape. It accepts only local paths, the backup must be a regular file, and it refuses an occupied target and clears a stale side file. It restores into the side name through BackupService, opens the result, checks for exactly one RTANIM row, and then takes the name. The header needs the new declarations, and CreateOptions needs the checkpoint member. The command-line handling for creating a database moves out of the program's startup file into its own place alongside the new backup and restore commands, and that still needs checking.

Tests should pin down several things. An interruption at each stage leaves nothing at the target and at most a side file that the next run removes. An existing file, folder, symlink or dangling link at the target is refused with its own message and left untouched. A non-file at the side name is refused. A database that fails the content check never appears under its name. A restore into an occupied name is refused, and a good backup comes back with the same content.